Wiping a memory stream is spread across several helpers: a pointer-taking stream burn, a raw buffer burn, and a scope-guard class in the codec. There is also an unused ANSI-bytes helper. Callers should have one clear way to zero and empty a memory stream, and the dead helpers should go.

Today BurnMemoryStream takes a pointer and does nothing for null or empty streams. Otherwise it securely zeroes the block and sets the size to 0. BurnMemory zeroes a raw range, and AnsiBytesOf wraps TEncoding::ANSI. TSimpleCodec defines its own TBufferBurner and an ad-hoc THasherBurner struct to run cleanup on scope exit. I want a single noexcept Wipe(TMemoryStream&) that lives beside the stream class itself, so it matches Wipe for strings and buffers. Making Clear noexcept lets Wipe be noexcept and safe in destructors. The codec's two guards then collapse into one TScopeExit lambda that wipes FBuffer and burns the hasher. BurnMemory and AnsiBytesOf have no remaining callers, and the call sites in TSimpleHash and TCBCLink move to Wipe. The nullptr path disappears; TCBCLink already checks FNextCV itself.

A test should pin down the behaviour of the renamed wipe. The size should become 0, the block pointer should stay the same, and the former 1024 bytes should all be zero.